Today the fingerprint cache moves on as soon as a download finishes and every dive has been turned into Java objects. That happens before the application has actually saved anything. If the application then fails to store the dives, or chooses not to, the next download skips them, and those dives are effectively lost. The wanted outcome: once the device is closed, the application gets all the dives and says whether it kept them. The cache advances only when it did. If saving throws, the caller sees a clear error, and the support log says the cache was left as it was.

Right now loadUserDivesFromDevice opens a DeviceSession and a DeviceConnection, downloads the records and converts them into the Java device and dive set. It stores the newest fingerprint in that same scope when conversion succeeded, records is non-empty, no interruption was requested and the signal scope was not signalled. The code's own comment says the cache moves on only once the caller has taken every dive. "Taken" here only means converted, though, not kept. The application never gets to confirm that it persisted them, so a failure while saving loses dives for good.

I'll let the connector decide, using the optional-method pattern JavaDownloadListener already follows. The connector can declare boolean onDivesDownloaded(Device, Set<Dive>), bound by JNI signature in the constructor like the other callbacks. A class without the method counts as having kept the dives, which is today's rule, so existing connectors behave the same. The call must come after the session is closed, so the device is released and Ctrl-C belongs to the JVM again while the application saves. That means the session block has to end before the call. I'll keep the newest fingerprint in a local vector and store it afterwards. I could instead call the method from inside the session scope, but then a slow save would hold the device open and keep our signal handling in place.

The call has three outcomes, so I'll use a small enum rather than a bool. Kept stores the fingerprint. NotKept returns the device and leaves the cache alone, with an info line in the log. Failed (the method threw) raises a NativeException with a new message. In that case succeeded() should not log "the download ends", because the download has already ended. I'll give it a consequence parameter with that text as the default, so the existing callers keep their wording, and this call passes "the fingerprint cache stays as it was". One edge case: when newest is empty, for example after an interrupted download or one with no dives, Kept still calls store with an empty vector. I should check that fingerprints.store tolerates that.

Tests should pin down four things. The cache advances only when the method returns true. It stays put when the method returns false or throws. A throwing method surfaces the new exception and leaves no Java exception pending. A connector without the method still advances the cache after a complete download.